Two source files each carry their own private copy of the same two helpers. One folds a dictionary word's letters the way a text's words are folded and drops everything else. The other turns a UTF-32 string into UTF-8. One copy is in the word-forms code and the other in the dictionary-reach code. They have to stay identical, because the reach check decides which "е"→"ё" look-ups the lemmatizer even tries. If the two ever drift apart, lemmas will silently stop matching. Both places should share one definition so that a dictionary's lemmas, endings and words are folded and encoded the same way everywhere.

Right now the word-forms file has `FoldLemma` and `Encode` in an anonymous spot next to `Decode`, `DropFleetingVowel` and `kMaxCachedWords`. The dictionary-reach file has `FoldLetters` and `Encode`, and those have exactly the same bodies. Both fold functions walk the UTF-8 input with `DecodeUtf8`, pass each code point through `word_detail::FoldWordChar`, and keep it only if the result is non-zero. Both `Encode` functions call `AppendUtf8` on every char32_t. The reach file's `yoWords_` and `yoEndings_` are built with its own fold and queried in `MayHoldYo` with its own `Encode`. `Impl::Lemmas` encodes its `withYo` variants with the other file's `Encode`, and that is how the lemmatizer looks up the variants it tries. So the two files agree only because two copies happen to match.

The obvious cheap fix is to keep one file's copies and have the other declare them `extern`. That would still hide the helpers in one file's private section. The `word_detail` namespace already holds `FoldWordChar`, `DecodeChar` and `Append`, and it is declared in the shared header next to `FoldWordChar`. I will put both functions there, as `word_detail::FoldLetters` and `word_detail::EncodeUtf8`, defined in this file just after `Append`. I will take the name `FoldLetters` from the reach file because it says what the function does: letters kept, everything else dropped. `FoldLemma` was too narrow, since the reach code also folds endings and word prefixes with it. The bare `Encode` becomes `EncodeUtf8`, so it reads clearly beside `Decode` and `DecodeUtf8`. The header comment should give the "Ёж-" → "еж" example and say why the function exists.

Then I update the callers. `DropFleetingVowel`, both `dictionary->stem` calls in `Lemmas`, and the two `Stem(FoldLemma(...))` comparisons in the agreement check switch to the shared functions. In the reach file, the `ё`-ending and `ё`-word inserts and `MayHoldYo` do the same, and the local copies go away. Behaviour should not change, because the bodies are the same. The one detail to check is that `FoldWordChar` is inline in the header, so the new out-of-line definitions can still use it.

A test should pin down that folding and encoding agree between the two sides. Folding "Ёж-" should give "еж". Encoding a decoded string should round-trip. A lemma stored with "ё" should still be found from a text word spelled with "е", while a word whose "е" no dictionary entry writes as "ё" should still be stemmed without any extra look-up.